The settings tests only prove that what the program writes it can read back. A key misspelt the same way in both reading and writing still passes. So does a key moved to the wrong section. Yet a settings file written by an earlier version, or by a peer tool, would then lose that value without any warning. I want every key in the settings file pinned as literal text: its section, its exact name, its default when missing, and its place in the written file. A file as it has always been written must keep loading, and a save must keep producing the same text.

The settings tests reach the file through a `Read` helper that takes literal file text, and through `WriteSettings` into a `TIniDocument`, whose `Serialize` gives the text back. Nearby tests cover other things, such as where a saved window opens. Nothing lists the keys themselves. A wrong section, a misspelt key or a swapped order would go unnoticed as long as reader and writer agree with each other. Old files are the ones that break.

I will describe each key once, in a table, in the order the file is written. Each row holds the section, the exact key name, the value text when the key is absent, an example of a different value, and a function that shows the matching `TSettings` field as file text. Small helpers `Num` and `Bit` turn numbers and flags into text. Writing thirty-nine near-identical tests by hand would be easy to let drift. A single table also lets me build a whole file from it: sections in the order their first key appears, a blank line between sections, CR LF line ends. That same text then serves as both input and expected output.

Some keys need care. The `EnhancedBRP`, `PHSEG1`, `PHSEG2`, `PRSEG`, `SJW` and `SAM` timings are probably read only when an `EnhancedBaud` line is present. So each row carries an optional extra line to place before the key. `BaudRateButton` is optional, and I show it as -1 when empty. Its default is still "108", which tells me a missing key yields a value rather than nothing. `SerialNo` and the database `File` default to empty text. The directory defaults look like "/docs/Configuration/" and similar. They probably depend on the documents folder the test helper supplies, so they need a look if that changes.

Every row must have an example that differs from its default, or the read check proves nothing. I assert that first. INI readers match names without regard to case. So I also read each key spelled in lower case, using `std::tolower` on an `unsigned char` cast, which needs `<cctype>`. Feeding a single key in isolation can hide interactions, so I also read the whole table in one file and check every field.

The read test checks each key against literal text: the default from an empty file, then the example, then the example under the lower-case name. The write test loads the whole example file, writes it back with `WriteSettings`, and requires the serialized text to equal the table's text exactly. That pins the names, sections, order, separators and line ends at once. Any future key has to be added to the table to stay covered. If a check fails, the production reader or writer needs fixing, not the table.

Configuration files deserve the same treatment, with their own table and a file that must contain `CAN_VIEW` to load. That work belongs alongside this, but it is separate. The production settings code should need no change unless these tests turn up a real mismatch.